The tests for regional settings and for the file command dialogs are repetitive and harder to read than they need to be. The locale checks are split across two tests that repeat the same pair of assertions per locale. The dialog test checks titles in a loop but then checks each proposed file name again in separate lines after the loop. I want each behaviour described once, as a table of cases. Coverage and expected values must stay exactly the same. When a case fails, the message should say which locale or dialog it was.

Today `RegionalSettingsFromLocale` has two tests. `TakesTheLocalesSeparators` checks English (United States) and German (Germany). `ReplacesSeparatorsThatAreNotPlainAscii` checks French (France), which should give a comma and a plain space, and Arabic (Egypt), which should fall back to '.' and ','. That second test first asserts that the Arabic locale's decimal point really isn't ".". Every locale gets the same two `EXPECT_EQ` lines on `decimalSeparator` and `groupingSymbol`, with a named local per locale. When one fails, the output gives only the two characters, not which locale produced them.

I'll fold these into one test: a local struct array of locale, expected decimal and expected grouping, and a loop that streams `c.locale.name()` into each expectation. That way a failure says "fr_FR" or "ar_EG". The two explanatory comments, about French's narrow no-break space and Arabic's own separators, become one comment above the test. The test name gains "InPlainAscii" so the replacement rule stays visible in the name. The Arabic precondition has to stay an `ASSERT_NE` ahead of the loop. If a Qt build ever gave Arabic a '.' decimal point, the fallback case would pass for the wrong reason. Keeping it outside the loop stops it from repeating per case.

I considered a parameterised gtest (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). It is heavier than four rows warrant, and `QLocale` as a parameter type would need a printer for readable names. A plain array plus the streamed locale name gives the same diagnostics with less machinery.

`FileCommandDialogs.TitlesKindsAndProposedNames` loops over four indices and checks title, folder, kind and filters. It takes the titles from a `std::array` indexed through `static_cast<std::size_t>`. It then calls `FileCommandDialog` four more times outside the loop, just to check `initialFileName`. I'll replace the titles array with an array of pairs, title and expected initial file name, and check both inside the loop. That drops the four extra calls. Indexes 0 through 2 expect an empty name. Index 3 expects "/data/run7.txt", which comes from `captions.FileName[1]`. The comment about calibration data proposing no name rather than "?" moves above the table so it still explains the empty entry for index 2. With a plain C array, indexing by the int loop variable needs no cast. I should check whether `<array>` is still needed elsewhere in the file, and that `<utility>` is available for `std::pair`.

Nothing about production behaviour changes; this is test-only. The window tests elsewhere are getting the same treatment: shared helpers for "start and show" and for checking that a set of menu items and toolbar buttons are all enabled or all disabled, plus merged data-directory tests. This file should match that style but needs none of those helpers.

What the tests must still pin down is unchanged. English yields '.' and ','. German yields ',' and '.'. French yields ',' and a plain ASCII space. Arabic falls back to '.' and ','. Each of the four dialog indices has its exact title, empty or derived initial name, the given folder, Open for the first two and Save for the last two, and the two filters. I'll compare case by case to be sure every expectation survives the restructuring, with no value dropped or altered.